Some commands, such as the legacy tree scan, chat event listing and approval modes, return strings that are already encoded JSON. Callers cannot tell that string apart from plain text, so the shell layer may quote it again when it answers the frontend. These answers should be clearly marked as raw JSON so that they pass through unchanged, and the tests should check that.

Right now legacy_scan returns std::expected<std::string, std::string>. On success it holds the output of ipc::encode over a list of LegacyFolder records, and on failure it holds the error message. Nothing in the type says that the success string is finished JSON rather than a value to serialize. So whatever turns a command result into a response could wrap it in quotes a second time. I plan to change the success type to shell::RawJson, which wraps the encoded text in a text member. The error side stays a plain string, and the documented failure ("path contains invalid UTF-8 characters") does not change. I prefer this to a per-command flag or a naming convention because the type carries the meaning, so dispatch can choose the right path on its own. list_events_json and approval_modes get the same treatment so that all of them are handled alike.

The header declaration and the definition both change. Tests that dereferenced the result and compared it to a string, like RootRecordAsJson and NoTreeAnswersAnEmptyList here, now compare ->text. The JSON content itself must not change, including "[]" for a missing tree and no managed directory being created. Call sites that consume these results still need a look to confirm they forward RawJson without re-encoding it.